The mobile station box in the station controls does not behave like the other boxes. It only steps on a left click. Qt's own toggling also runs on that click, on top of the value the handler has already set. Its background colour is applied only after the first press, so it starts out unpainted.

It should step on the press of any mouse button, show exactly the filter state the switches hold, and carry its back colour from the start. After a level or alarm-box change the map should get the keyboard focus back when the window is the active one. While the picture viewer covers the map, a level change should move focus to the map instead of redrawing it.

Today `Check13` is wired through `OnClick` to `MobileBoxPressed`. That handler asks the switches to step the mobile filter, writes `switches_.MobileFilter()` into the box under the `setting_` guard, and paints the palette's `Window` role. It uses one colour for filter state 2 and another for the rest. There are two problems. A Qt click only comes from the left button, so other buttons do nothing. And the check box still runs its own next-state step as part of the click, so the shown value can drift from the filter. Nothing paints the box in the constructor either, so its colour is missing until the first press.

I want the box to act on the press. The check box class is gaining an `OnMouseDown` hook and a flag that stops a click from changing the value. I hook the press, ignore which button it was, and turn the flag off. That way `MobileBoxPressed` is the only thing that sets the value. I could keep `OnClick` and undo Qt's toggle afterwards, but that fights the widget. Suppressing the toggle at its source is cleaner. For the colour I use `platform::SetBackColour` instead of editing the palette by hand, since the other boxes are being painted through that helper too. I also call it once in the constructor with the normal colour, which matches the value 1 set there.

The second need is focus. `Changed(bool)` now does one of three things: nothing, a redraw, or nothing when `hooks_.pictureShown()` reports the viewer up. The level buttons (`LevelDown`, `LevelUp`, `MoniOneLevel`) want something extra under the viewer: no redraw, but hand the focus back to the map. A second bool would be unclear, so I replace it with a small private enum with three values: nothing, redraw, and level redraw. Under the viewer only the level case focuses the map. The class boxes and the mobile box stay plain redraws.

`AlarmBoxReleased` keeps its no-redraw change notification. It then focuses the map before writing settings in the MONI 1 case. The focus goes through a new optional `focusMap` hook, checked for null like the others. The "only when the window is active" rule belongs to the window, not to these controls. So the main form wires the hook to a small method that calls `setFocus` on `Picture1` only when `isActiveWindow()` is true. That way a background window doesn't grab focus. The form also uses that method after the alarm distance setup closes and after the language box click.

Edge cases need a look. The press handler runs before `QCheckBox::mousePressEvent`. The value is set under `setting_`, so any value-change reaction should still be suppressed as before, but I should check that nothing else listens to `Check13`'s toggling. Keyboard toggling with space probably also goes through `nextCheckState`, so with the flag off it will no longer change the value. That seems acceptable for a box whose state is owned by the switches.

A test should pin down several things. A press with the right button steps the filter. After the release, the box value equals `MobileFilter()` with no extra toggle. The back colour is the normal one at start-up and the light one in state 2. With the picture viewer shown and the window active, a level button leaves the map unredrawn and gives `Picture1` the focus. Releasing an alarm box gives the map focus too.